Paste as table (Ctrl+Shift+V) has three rough edges. When the table does not fit, the error only says the settings are wrong, which misleads: it should say the table does not fit and give the worksheet rows and columns it needs. A lone zero is left-aligned as if it were text, while other figures are right-aligned. Spreadsheet forms such as (1,000), ¥1,500 and 12.5% should also right-align, and codes like 007 or "3個" should stay text. Blank lines at the end of the clipboard must add no rows, and a clipboard holding only line ends should do nothing.

Today, when a pasted table would run past the last data row or column, the paste is refused with msg::kSettingsWrong. That message is true for other commands, but here nothing in the settings is wrong: the clipboard is simply too big for where the cursor stands. The user cannot tell how far off they are. I want the refusal to read "表がワークシートに収まりません", then a CR, then "この表にはN行M列が必要です". N and M are the worksheet rows and columns the whole table takes, borders included. They do not depend on the start cell. So 40 data rows need 81 rows, 39 rows started from row 2 need 79, a 1000-by-100 paste needs 2001 by 201, and a 26-letter field needs 15 columns. The title and the Ok button stay as they are, and the worksheet and undo state must stay untouched.

I considered a generic "too large" text with no numbers. The counts are already worked out for the fit check, and they are what the user needs in order to trim the clipboard or move the cursor, so I report them. In the tests I compare through ToUtf8, so a mismatch prints readable Japanese. A small helper called needs builds the expected text, which keeps the case table short. The GUI test that checked for kSettingsWrong has to change too. There I only check that the message starts with the fixed sentence, since the numbers belong to the unit test.

The zero case comes from the number test. The existing case name, "a lone zero as text", shows that zero was excluded on purpose, probably to keep empty-looking cells from aligning oddly. That is inconsistent with 1200, 3.5 and -7. The classifier probably needs a look so that it treats a figure the way a spreadsheet writes it as a number. That covers zero, grouping commas, accounting negatives in parentheses, a leading currency sign and a trailing percent. A leading zero as in 007 is a code and should stay text. So is a figure with a unit like 3個. The test that pins this pastes a two-column list and checks the exported picture. It shows 0, (1,000), ¥1,500 and 12.5% right-aligned and 007 and "3 個" left-aligned. Checking the exact rectangle {2, 16, 3, 13} and the Overwrite edit record guards the sizes as well.

Line ends are the third issue. Copied text often ends with an extra newline, sometimes as CRLF pairs. I expect that a trailing "\n\n" now yields an empty last row. What I want is to drop empty lines only at the end, after the last row's terminator. An empty line between rows, as in "1\n\n2\n\n", is deliberate and must still become an empty row, giving three rows, not two. Trimming every blank line would lose that, so I only trim the tail.

Several edge cases follow from this. A clipboard of only "\n" or "\r\n\r\n" trims down to nothing and must behave like an empty one: no message and no change to the cells, editRecord or commands. I turn the empty-clipboard test into a loop over "", "\n" and "\r\n\r\n". In the fit test, 39 rows plus one extra line end must still fit at {1, 79, 1, 3}. That case checks that the trimming runs before the size check, not after it.

The tests should pin down four things. First, the exact refusal text for each oversize case, including the row-2 start, where the count reports the table and not the row offset. Second, zero alignment in the existing numbers case. Third, the trailing-line cases for both LF and CRLF. Fourth, the new alignment table.